Looking up a settings path that does not exist in a .qel file currently exits with status 1. That is the same code used for a composite path or a malformed file. Scripts calling `get` cannot tell "key absent" from a real failure. A missing component should get its own distinct exit status, 3, and keep its existing message.

Right now the tool test expects `get EXAMPLE network/nothing` to exit with 1 and print "settings.qel: no component at network/nothing" to stderr. `get EXAMPLE network`, which names a composite, also exits with 1, and so does a malformed record in `records @junk.qel`. A caller checking exit codes can't tell a missing key, which is an ordinary and expected outcome, from a real error. I want "no component" to map to exit status 3. The message text stays the same, and composite and malformed-input cases keep returning 1.

The mapping probably lives where the get command turns a lookup failure into an exit code. I still need to look at how that path tells "not found" apart from other failures. Changing the test expectation from 1 to 3 pins the new contract. The neighbouring composite and records cases should keep asserting 1, so nothing else moves. The main entry point also gains a `registerEditCommands` call next to the other registrations, which I'll wire in alongside this.